The Machine constructor's seed check is wrong in two ways. It accepts True and False as seeds, and it rejects integer-like objects such as NumPy integers. A negative or too-large int also fails with an unclear error. Seeds should accept any true integer type, reject bools and floats, and give a clear range error.

Right now `__init__` accepts only objects where PyLong_Check is true and then calls nb::cast<uint64_t>. Because bool is a subclass of int, True passes as seed 1. A numpy.int64 is not a PyLong, so it is rejected even though it is a valid integer. Negative values and values of 2**64 or more reach nb::cast and fail there, probably with a cast error that does not explain the allowed range. I want to accept anything that supports the index protocol and explicitly exclude bool and float. Then I convert through PyNumber_Index and PyLong_AsUnsignedLongLong, check PyErr_Occurred, clear the error, and raise ValueError naming the range 0 to 2**64 - 1. Going through the index protocol instead of nb::cast keeps the conversion exact and avoids silent truncation.

Edge cases: if PyNumber_Index fails, the handle is invalid and the error is already set, so it takes the same ValueError path. None still returns early with the default seed. Tests should check that True and 1.0 raise TypeError and that -1 and 2**64 raise ValueError. They should also check that 2**64 - 1 and numpy.uint64 are stored correctly.